A field row tied to a record node lets me read a column's new value and its old value, the one fetched or last refreshed. It has no way to read what the server currently holds for that record. I need a column to report the server's current value. That value is Null when the field is NULL and Unassigned when the record no longer exists on the server. This matters for checking conflicts before posting an edit.

Today TIB_Column reads values through FNewColumnInd and FNewColumnBuffer. The only alternate view is WithOldBuffer. It temporarily swaps in FOldColumnInd and FOldColumnBuffer, runs a getter, and restores the originals through a small RAII struct. The column also has FCurColumnInd and FCurColumnBuffer, which hold the record's current server image. No accessor reaches them, and nothing tells whether the server record is gone. Rather than copy the swap logic, I'll generalise it into WithBuffer, which takes an indicator and data pointer. WithOldBuffer then becomes a one-line forward. Current-value reads reuse the same machinery, so every getter, GetAsVariant included, works unchanged against the current buffer.

Absence comes from the row node. I'll call FRow.GetCurBuffer() first, probably so the current image is loaded. If there is no node or no CurRecInfo, I'll treat the record as absent. It is also absent when CurRecLoadedGEN is greater than 0 and CurRecLen is 0, meaning it was loaded and came back empty. For null, I'll read the int16 indicator with memcpy to avoid alignment trouble, and treat a negative value as NULL. A missing indicator pointer counts as NULL too. CurValue returns an empty Variant when the record is absent and Variant::Null() when the field is NULL. The header needs the three public methods and the private WithBuffer template. A test should store a current record holding a value, then change the new value. It should confirm that CurValue still returns the stored value and that the NULL field reads as Null. It should check that nothing triggers an extra load. Then it should store an empty current record with a nonzero load generation and expect both absence and an Unassigned value.